The requisition screen tests, covering the detail window and the others built on the same demo fixture, run against only one kind of demo database. Each suite builds its own demo folder once and opens every session on it. We want every test in these suites to run against each supported backend, with the backend visible in the test name, so that a screen behaving differently on one database engine shows up as a named failure. The demo data and the expectations should stay the same. Only the database underneath changes.

Today DetailWindowTest is a plain fixture. SetUpTestSuite creates a static reqtest::DemoFolder under the name "norva-detail", and TearDownTestSuite resets it. SetUp opens a reqtest::DemoSession on folder_->path, hooks the host trace, and builds the list and search forms. The static folder_ pointer is defined out of line after the class, and every test is a TEST_F. So the suite exercises a single backend, the one a DemoFolder path implies. Nothing in the tests can say "run this again on the other engine."

What I need is for the same test bodies to run once per backend. The natural tool is value-parameterised gtest. The fixture derives from TestWithParam over a backend enum, the tests become TEST_P, and an INSTANTIATE_TEST_SUITE_P at the bottom supplies both backends with a naming function so reports read per backend. I plan to put that enum, the value list and the name printer in a shared tests/requisitions/Backends.h header. The same fixture pattern repeats in the create-requisition, account-check and list-screen suites, and they should all draw from one place instead of each defining its own.

Where the demo database lives is the harder part. A per-suite static folder no longer fits, because one suite now needs one database per backend, and building each only once per suite still matters for speed. I'll hold a static inline shared object named after the suite ("norva-detail" here, as before) that lazily hands out the database for a given backend. A small demo() helper returns the one for GetParam(). TearDownTestSuite resets that holder, much as it reset folder_. The static inline member removes the out-of-line definition. DemoSession then has to accept the database object instead of a path, and ContaFixture's second argument, the user, must keep working. I could instead make SetUpTestSuite build both databases eagerly, but that would create a backend's database even when a filter runs only the other one. Lazy creation keyed by the parameter avoids that.

The edge cases sit in the SQL the tests send. They run raw statements through exec, value and configure, and anything backend-specific in them will now fail on one engine. The list-screen suite already shows this: it inserts a DATA_EMISSAO as the bare number 45300. That literal needs to come from the session in the backend's date form, so I expect a dateLiteral-style helper on the session. In this file the statements look portable: UPDATE with a subselect, DELETE, COUNT(*), INSERT into SOLICITACAO_COMPRA_ANEXOS. Still, I should read each one against the second engine's dialect rather than assume. Rows that tests insert and delete, such as number 990001, must be cleaned up per database, and they are, since each backend gets its own.

Between tests the shared database persists within one backend just as the folder did, so any ordering assumptions stay the same. The parameter adds a second, independent database. Each suite's holder is keyed by its own name, so suites should not collide. Whether both backends can coexist in one process probably still needs a look in the holder's implementation.

For tests, the existing bodies already pin the behaviour. The point is that each now passes under both instantiations with identical expectations. I'll check the generated names carry the backend so a failure says which engine broke. I'll also make sure the trace hook and the sent-statement checks hold on both, since the text a host traces may differ by backend.